When a connect attempt through the gateway ends, the session does not say how it ended. The code that owns the connection cannot tell a successful login from a refused login, a cancelled dialog, an empty or busy system list, a "not found" or "in use" answer, a malformed acceptance, or a lost socket. It needs one clear verdict per attempt so it can react properly and release what it holds. That verdict should stay meaningful after the owner closes the connection. Each new attempt should start undecided and get its own verdict.

Today the gateway session moves through its states. It opens the socket, shows the login window, handles a refusal and an optional retry, reads the system list, and takes the connect result. It can also drop back to disconnected on a socket error or a server disconnect. None of this becomes a single answer the owner can ask for after the fact. The transfer and firmware code are gaining a way to take and give back the controller with a completed flag. The gateway side needs the same kind of end-of-attempt verdict, so I am giving the session an outcome that it decides once per attempt.

The rules I want are fairly plain. A login that reaches ready on system 12 is LoggedIn. Cancelling the login window is Cancelled. A refusal without retry is LoginRefused. A refusal where retry is on and the retry is then abandoned is also Cancelled. An empty list, a list whose only system is in use, and a cancelled choice between two free systems all end as NoSystemChosen. Result codes 1 and 2 map to NotFound and InUse. An acceptance for another serial, or one with a malformed payload, is Failed. An unknown result code decides nothing, and neither does still waiting for the result. An unreachable gateway, a socket lost while the login window is open, and a disconnect or socket error after login are all ConnectionLost.

The part that needs care is what happens when the owner calls Disconnect. A verdict that is already decided must survive it: a refusal stays a refusal. A session that was logged in, or still undecided while connected, should turn into ConnectionLost, because from the owner's side the connection just went away. One exception is a connect abandoned while the socket is still opening, which is two clicks in a row. Nothing was ever connected, so that attempt stays None even after Disconnect. SetLinkMode has the same problem: switching modes while connected tears the session down. So it also has to decide ConnectionLost before going back to Disconnected, or an outcome would be left hanging.

There are many paths, and each has the same shape: drive, check, disconnect, check again, then retry. So I am writing one parameterised test over a table of cases rather than eighteen near-identical TEST_F bodies. Each case holds a std::function, which gtest cannot print nicely as a parameter. So I parameterise over the index with Range over the table size. A name generator then pulls each case's name, which keeps the failure reports readable. A small helper, UpToTheList, shares the login-plus-one-free-entry prefix among the result-code cases.

Some cases lean on hooks in the existing fixture. Connected(std::nullopt) cancels the login window, the retry flag turns on retry, and duringLogin runs code while the login window is open. I still need to check that the fixture's handling of a second refusal and of a two-entry choice actually cancels, as the expected outcomes assume.

Each case must pin down two things: the verdict right after the path, and the verdict after Disconnect. Each case then also checks that a fresh RemoteConnectBtnClick resets the outcome to None, and that a ClientSocketError on that new attempt yields ConnectionLost. That proves the earlier verdict never leaks into the next attempt.